Several test files give their file-local helpers and constants very generic names, such as a `member` string, `filled`, `hex_of`, `Vector` and `u64_max`. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names can collide or shadow each other and the build fails or becomes fragile. The receipts report test should use names that say what each value is, so it builds alongside its neighbours. Every assertion and expected output string must stay exactly as it is today.

In the receipts report test, the anonymous namespace defines `base_point` and a `member` constant. `member` is 64 '6' hex digits. The test passes it to `check_receipts` with or without a "0x" prefix and uses it to build the expected text and JSON. Anonymous namespaces only give a name file-level linkage. If two test sources end up in the same translation unit, their unnamed namespaces within the same enclosing namespace merge. So two `filled` helpers with the same signature clash, and a bare namespace-scope `member` can conflict with or shadow another file's name. Neighbouring receipt tests also have a `Pool` with a `Bytes32 member` field, which makes a bare `member` here easy to confuse with it even when the compiler accepts it.

I'll rename the constant to `member_hex`, because it is a hex string and not bytes, and that is what tells it apart from the `Bytes32 member` used elsewhere. I'm choosing a rename over wrapping each file in its own named namespace. A named namespace would touch every test's scope and fixture references, while the collisions come from a handful of generic identifiers. In the same spirit, the other receipt tests move `filled` and `hex_of` to `receipt_bytes` and `receipt_hex`, the Keccak test's `Vector` becomes `KeccakVector`, and `u64_max` becomes `max_weight`. `base_point` and the `verdict` helper here keep their names for now. They probably deserve a check against the other sources too, since `verdict` is just as generic.

This is a pure rename. Every place that uses the constant has to change together: the `check_receipts` call with the prefixed key, the error-path calls with the unprefixed key for the bad-JSON and short-pool-key cases, and the expected report text and JSON. The expected strings, such as "line 1: " and "pool key has 1 bytes, not 32", keep their exact content. The test already pins the behaviour, and the point of the rename is that it passes unchanged and still builds when combined with the other test files.